Adding a table with a wide-string or GUID field succeeds as long as the declared size is in range. The table's records cannot hold those types, though, so the table is written into the database and then fails with a bare "General error" every time it is opened. Creation should refuse any field whose type records cannot hold, whatever its size, and name the field and its type code. The creator should also take the shared field and index definition types and typed index options, so the header and the table reader agree on one vocabulary.

BuildHeader checks every field definition before anything is written. String types go through one branch that only checks the declared size against 1..kMaxStringSize. Every other type goes through a branch that asks SlotSize(f.type, 0) whether records can hold it, and throws "Field '%s' has the unsupported type code %d" if they cannot. So a string-family type that SlotSize rejects, such as ftWideString or ftGuid, never meets the type check. With a legal size it passes, adds nothing to recordSize, and lands in the header. The table reader's BuildDefinitions later gets a zero slot and throws "General error". The bad input is accepted at creation and only blamed, vaguely, at open.

The fix is to ask SlotSize(f.type, 0) for every field, before the string branch. Types records cannot hold are then refused with the existing unsupported-type message, and only supported string types reach the size check. I considered adding the two types to the string branch by name. That would duplicate the list SlotSize already owns, and the next string-like type would slip through the same way. Asking SlotSize keeps one source of truth, and a comment at the check should say why it sits before the string branch.

This goes with moving the creator onto the shared vocabulary. FieldEntry now carries a TFieldType and IndexEntry a TIndexOptions, and the format-level IsStringType/IsBlobType declarations give way to the field-type vocabulary's predicates. FieldNumber, BuildHeader and AddTable therefore take TFieldDefinition and TIndexDefinition in place of TFieldSpec and TIndexSpec. Since f.type is now an enum, the %d in the unsupported-type message needs an explicit int cast. The index options check changes from masking the four kIxPrimary/kIxUnique/kIxDescending/kIxCaseInsensitive bits to x.options.HasUnknownBits(), and the message prints x.options.Byte(). Probably every caller of AddTable needs a look for the renamed parameter types. The table reader's check for damaged string sizes should also only apply when SlotSize accepts the type, so a wide-string field read from a file ends in the zero-slot error rather than a misleading size complaint.

Some edge cases change behaviour. A wide-string field with size 0 or a negative size used to get the string-size message; now it gets the unsupported-type message, which describes the real fault better. Unknown non-string codes get the same message as before. Supported string types still need a size from 1 to kMaxStringSize, and non-string sizes are still stored as 0. The record-size limit, duplicate-name checks, key-field count and the ban on blob key fields are unchanged. While I'm here I'll rewrap the long lines to the narrower width the neighbouring sources use and sort the includes. That is cosmetic only.

Tests should cover these cases. AddTable with an ftWideString field of a valid size throws the unsupported-type message naming the field, and ftGuid does the same. A wide-string field with size 0 also gets the type message, not the size message. An ftString field with size 0, or one above kMaxStringSize, still gets the size message. An ordinary table is still created, reopens, and reads back the same field types and sizes. An index definition with an unknown option bit is refused with its byte in the message. Known options survive a header round trip unchanged.

Finally, I'll confirm that the creator file no longer refers to the removed kIx constants or to the old spec type names anywhere else.